The benchmarks measure the gauge's animation frame only on a bare widget. In the real window the dial sits on a styled parent whose background it holds, and the temperature moves back and forth over a few degrees. That case is not measured today. We need a benchmark for it so that caching of the pointer and text images, and any regressions there, show up in the numbers.

BM_GaugeArcAnimationFrame drives a GaugeArc standing alone: it sets the dial up, turns animation on, and on each iteration calls updateValue and renders. That does not match the window. There the dial is a child of a frame with a stylesheet background, so rendering with DrawChildren has to take in the parent's background. The value also swings over a narrow range rather than settling once. Images of the pointer and text drawn for one value can probably be reused the next time that value comes up, and the existing benchmark cannot show whether that reuse happens.

I'll add a second benchmark that builds a QFrame with a dark background and places the gauge inside it, offset from the corner. It sets up the gauge with the same setUpDial and renders into an RGB32 image of the gauge's size. On each iteration it invokes updateValue directly. When getCurrentValue reaches getValue, it flips the target between 51 and 45, so the animation keeps running over the same few degrees for the whole run. Because QFrame is now used, the QFrame include is needed. The benchmark pins down the steady-state cost of a frame on a parent once the caches are warm. It is not a correctness test.